The recall window's tests check the wrong things. The wear-bound test compares the generated SQL text character by character. Any harmless rewrite of the query breaks it, and it never proves that a set with one worn or one deep wheel is actually listed. It also leaves open whether a depth of 0 counts as a reading. The sorting check fires the header signal by hand, so it never shows that a click on the grid sorts anything. I want these tests to check what the user sees after typing a bound or clicking a header.

Right now `TheWearBoundsAreBoundValuesOnTheFourPositions` builds a `RecallFilter` with `wearTo` set to 3.5. It calls `recallSearchSql` and checks that the SQL ends with one exact block: four `BATTI_*` columns, each compared to `cast(:USURA_A as double precision)` and each required to be `> 0`. It then checks the `USURA_A` parameter and that `USURA_DA` is absent. So the test is tied to the query's wording, spacing and parameter names. If someone reorders the wheels or names the parameters differently, it fails even though the behaviour is unchanged. And it never runs the query against data. The same test then goes on to check how bound strings are parsed, which has nothing to do with the database.

I'll replace the SQL comparison with a test that goes through the window. After `insertFixture()` I add sets whose wheels all start at 7, then set a single wheel per set. Sets 20–23 each have one of the four wheels at 1.5. Set 24 has one wheel at 0. Sets 30–33 each have one wheel at 9. Each set uses a different wheel in turn, so a query that forgot one of the four positions would lose exactly one id. That makes a mistake easy to spot.

For the "at most" bound I type "1,5" into `teUsuraA`, with a comma as a user would, and click `btnCerca`. I expect ids 5 and 20–23. Set 5 presumably comes from the fixture, since the expected list includes it. Set 24 must not appear: its only low wheel is 0, which means no reading, and its other wheels at 7 are above the bound. Then I clear `teUsuraA`, type "7,5" into `teUsuraDa` and expect 7 and 30–33. This also checks that the 7s on every set stay below the deep bound, and that the 1.5 and 0 wheels don't count as deep. Clearing the first field matters. Otherwise the two bounds combine and the second search tests something else.

The parsing table (comma, point, leading comma, trailing comma, blanks, empty) doesn't need the database or a window. So I move it into its own plain `TEST`, `RecallWearBound`, with a short comment. That way a parsing failure isn't hidden inside a database test.

For the sorting step in `TicksSelectAllAndClear`, emitting `sectionClicked(1)` skips the real header interaction. It would still pass if the grid had sorting turned off. I'll switch to `testsupport::clickHeader`, which probably performs an actual mouse click on the section. If that helper isn't there yet, I need to add it to the test support. I'll also assert that `sortIndicatorSection()` is 1 before checking that all seven ticks survive. That shows the sort really happened and the ticks stayed with the sets.

`listedIds(*w.qryStock)` needs to return ids in a stable order that matches the expected vectors. I should confirm that the default order of the recall results is by id, or the comparisons will be fragile. Other tests in this suite don't need changes for this.